The scene's public interface carries about a dozen getters that only the tests use. They include the restart and interaction flags, the fade overlay and its opacity, the bot marker, the help hint, the HUD and top layers, the gadget layer, the debug menu, the message label and the pause and restart button items. Because they are public, any game code could start depending on the scene's internal nodes. I want these internals off the public surface while the scene tests keep checking exactly what they check now. The behaviour under test does not change.

Today `Scene` lists `isRestarting()`, `hasInteracted()`, `overlayOpacity()`, `botMarker()`, `helpHint()`, `hudLayer()`, `topLayer()`, `gadgetLayer()`, `fadeOverlay()`, `debugMenu()`, `messageLabel()`, `pauseButtonItem()`, `restartButtonItem()` and `pointOverlay()` in its public "state" block. They sit next to accessors that the game itself plausibly needs, such as `isPaused()`, `world()`, `camera()`, `gadgets()`, `worldLayer()`, `pauseLayer()` and `timer()`. The scene tests call the first group everywhere. The fixture's `fade` and `framesUntilRestart` helpers, the fade-in timing test, the key-table test, the help-prompt tests, the trick-text and message tests, the gadget-button test and the debug-overlay test all reach through them.

I want the scene's interface to say what other game code may rely on, and nothing about its node layout. The tests still need to see these members, because they check the overlay stepping down 5 a frame to 0 and buttons enabling afterwards. They also check the help hint being parented to the HUD layer and a label tagged 888 appearing on the top layer.

The project already has a pattern for this. The test directory holds per-screen access headers such as the track loader and tricks window accessors, and `TricksWindowTestAccess::pausedRun(*window)` is already used. I'll follow it. The getters come off `Scene`, the class gains a private `friend struct SceneTestAccess;`, and a new `scene_access.h` in the test directory provides static functions that take a `Scene&` and return the same member. I could instead guard the getters with a testing macro, or add gtest `FRIEND_TEST` entries per test. The first keeps two builds of the header. The second couples the class to test names and does not cover fixture helpers like `fade`. One friend struct covers every caller with one line in the class. While in that block I also drop `runWorld`, which only existed so tests could run a world without building the screen. I still need to check that nothing calls it.

Every call site in the scene tests changes from `scene->x()` to `SceneTestAccess::x(*scene)`. The accessors must return exactly the same pointers the old getters did. `helpHint` is saved into a `hint` pointer and compared against `nullptr` while the prompt shows and after it closes. `gadgetLayer` is re-read after `resetUpButtontap` rebuilds the buttons, so the accessor must not cache anything. `pointOverlay` goes from non-null to null when the overlay is toggled. `botMarker` is null for the broken-track cases.

Other test files reach these members too. The pause layer test asks `isRestarting()` for its `sceneAnswer()` helper, so it gains the include. That file is moving its own pause-layer, info-plate and end-dialog internals behind similar accessors at the same time. I must also search non-test code for any caller of the removed getters. If production code really uses one, that getter stays public rather than going through the friend. The build will tell me, but I'd rather know before deciding what to hide.

No behaviour changes, so I'm not adding new tests. The existing scene tests are the pin: the 51-frame fade, the bars and HUD scale, the debug menu positions and hidden state, R doing nothing while the restart button is hidden, the trick text disappearing, the message clearing, and the force blaster slots. Each must compile against the accessor and pass unchanged. That shows the accessors expose the same state the getters did.